Reports that read the embedded (SQLite) server's dates are slow. That server stores dates as text, and a report reads one per row. Each read runs Qt's pattern-based parser, which the code notes costs around ten microseconds a call. Callers that only want the day, such as the table-days lookup, also build a full local date-time and pay a time-zone lookup just to drop the time. The forms the server writes should read quickly, and there should be a way to read a field's day directly. Results must not change: the same moments, and no non-date text read as a date.

Today `Dialect::readDateTime` turns a QDate value into its start of day. For anything else it trims the text and tries five patterns in turn through `QDateTime::fromString`: seconds, milliseconds, the "T" form, minutes, and day alone. It returns the first valid result, or an invalid date-time. For the embedded server every stored date goes through that loop, so a row-by-row report pays for at least one pattern parse per value. `tableDays` then calls `asDateTime().date()`, which builds a local QDateTime (and its zone lookup) only to throw the time away.

I will put a small hand reader in front of the patterns. It checks the fixed positions of the forms the server writes: "yyyy-MM-dd", then a space or "T", then "HH:mm", with optional ":ss" and ".zzz". It builds the QDate and QTime directly and returns nothing when the text doesn't fit, so the existing pattern loop still handles every other input unchanged. Making the patterns faster or caching them would still leave the per-call parser cost. I also don't want a broader ISO parser here, because it could start accepting text the current patterns reject.

The edge cases all fall out of the component constructors. The digit helper returns -1 on a non-digit. That makes month, day and time components invalid. It does not make a year invalid, because QDate treats -1 as a year before the common era, so the year needs an explicit non-negative check. Lengths other than 10, 16, 19 or 23 are rejected. The "T" form is accepted only at length 19, matching the single "T" pattern. A wrong separator before seconds or milliseconds yields -1 and an invalid QTime. Impossible dates like 30 February, and hour 24 or minute 60, give invalid objects and fall through to the patterns, which reject them as well. Trimming happens before the reader, as it does now.

For the day-only read I will add a non-virtual `readDate` on the dialect, declared in the header. When the value is a QString that the fast reader accepts, it returns just the date, with no QDateTime built. Otherwise it returns `readDateTime(value).date()`. `Field::asDate` wraps it the same way `asDateTime` wraps `readDateTime`, and `tableDays` switches to it. Other callers of `asDateTime().date()` probably deserve the same switch, which still needs a look.

The test should be a data table run through both `readDateTime` and `readDate` on the SQLite dialect. It should cover each accepted form, surrounding spaces, and 29 February in a leap year. On the failing side it needs 30 February, hour 24, minute 60, "T" without seconds, a letter in the month, day-first text and the empty string, all expecting an invalid result. That pins the fast path to exactly what the patterns produced.